A disc sweep runs to the end once it starts. It gives no way to report how far it has got and no way to stop it part way. On a large or damaged disc that is a long, silent wait. A user who wants out has to kill the process.

The sweep should report the bytes done as it goes, in non-decreasing order, finishing at the full image size. It should also accept a request to stop. A stopped sweep must say it was stopped, must not claim every byte was read, and must not carve the dump area.

SweepDisc takes SweepOptions with a target callback, onVolumeBytes, and dumpCarveDir. It returns a SweepResult with records, bytesRead, everyByte and dumpCarve. Nothing lets a caller watch how far it has got or ask it to stop. I plan to add two optional callbacks to the options. One is a progress callback that takes the bytes done so far. The other is a cancelled predicate that the sweep polls. I also add a cancelled flag to the result. I prefer polling a predicate over handing in a shared atomic or a token type. It matches the callback style the options already use, and a test can count the polls.

The progress values must never go backwards. The last one should equal the image size, even on damaged discs where some blocks are lost. So progress probably needs to count positions covered, not bytes actually read. I still need to check how lost ranges advance the position. On cancel the sweep has to return cleanly from the points where it polls. That should include before the first record, between gaps, and before the dump-area carve. It must leave everyByte false and carve no files. The image hash the callers rely on should also not be given out. Wherever SweepResult is built or consumed probably needs the new field.

In the existing equivalence test I record every progress value. I check that they are sorted and that the last equals the size. A new test cancels after 0, 3 and 7 polls on one sample disc. It expects cancelled true, everyByte false and no dump-carve files. It also expects bytesRead below the image file size and fewer than 5 records. Those bounds show the sweep really stopped early. Exact counts would tie the test to poll placement.